The fuzz harness for the timer-file reader only exercises the start-up reader. The daemon can now follow an edited timer file while it runs, and that uses a second reading path. Nothing checks on arbitrary input that this path agrees with the start-up reader. The harness should confirm that both find the same pairs in the same order and agree on whether any line is bad.

Today the harness feeds arbitrary bytes through the stream into qor_read_timers. It then checks that the reader ran without a fault and that each device/channel pair appears once, with its intervals in order. The edited-file reader takes the same stream and file name and returns a count of bad lines and a new list of entries. It differs in how it reports: one warning per bad line instead of an error per failed test, and it returns instead of ending the process. The whole point is that it finds the same pairs. A fuzzer is the natural place to hold the two paths together across inputs that unit tests would never think of.

So after the start-up read I rewind the stream and run qor_read_edited on it. I check that a positive bad count matches the start-up reader's failure flag. Then I walk both lists in step, comparing device and channel at each position. Both lists must end together, so a shorter or longer edited list fails. The harness then frees the edited list. The empty-input case, where one extra byte has been read to reach the end, probably still needs a look to confirm that rewinding gives the edited reader the same bytes.